Asking an entry for the stem direction the layout shows goes wrong when the layout does not show that entry at all. This happens when the entry itself is hidden, when its layer is hidden by the staff's alternate notation, or when its staff has been optimized out of the system. Callers only ask for the direction in passing. In these cases they should get "unknown" (99) and nothing else: no error left pending that would stop the run, the way a failed metrics request does. Each of the three cases needs tests to keep this behaviour in place.

StemDirFromMetrics today goes straight to GetEntryMetrics and returns STEMDIR_UNKNOWN when that fails. The direction comes out as unknown either way, but the request reaches the host for an entry the layout never drew. Judging from the task's wording that a failed metrics request "stops the run", that path probably parks an error. A caller probing stem direction for a hidden note, a note on a hidden layer, or a note on a staff dropped from its system would then trip over an exception it never asked for.

The fix is to decide visibility before asking for metrics. A null cursor returns unknown right away. Otherwise, with a FinPIDocSwitch on the entry's document held only for that check, I test IsVisible and IsPageViewVisible. If either is false I return STEMDIR_UNKNOWN without touching the metrics path. I could instead clear the parked error after GetEntryMetrics fails, but that would swallow real failures too, such as a visible entry whose metrics are genuinely missing. Deciding up front keeps the error path meaningful for the cases that deserve it. The header comment on StemDirFromMetrics should also say that an unshown entry parks nothing, because this is a probe.

The three reasons differ in how they come about. For a hidden entry I set FX_ENTRY_HIDDEN on the note. For a hidden layer I set the staff's altNotation to 0x0011, which the test comment says is alternate notation on layer 2 that hides the other layers. For a staff out of its system I delete the EDTInstrumentUsed record at cmper1 1, inci 1. I assume IsPageViewVisible covers that last case, because a sibling test elsewhere already says such a staff is not shown in page view. I should confirm that IsVisible covers the layer case as well.

The test is parameterized over the three reasons and uses a PrintTo plus the shared CaseLabel so the case names read clearly. For staff 2, measure 2, entry 0, each case must pin down two things: StemDirFromMetrics returns STEMDIR_UNKNOWN, and Pending() is nullptr afterwards.